FrameBuffer is a raster primitive, but it still lives in the editor namespace. That forces the command-line renderer, the SDL screen, fuzzers and benchmarks to reach into editor code for it. Move it, with the other raster pieces, into a namespace of its own that describes what it is.

This header forward-declares FrameBuffer inside vnk::editor. renderTheme takes a std::function over const editor::FrameBuffer&, which hands the caller the rendered frame to write out. Because the frame type sits in the editor namespace, anything that renders a theme without the editor UI still depends on editor naming. The project is now splitting the old editor and platform buckets into raster, scene, theme, settings, gui and the editor proper. FrameBuffer, Pixel16, Rgb32, Rect, BitmapFont and wholeScaleRect all belong in raster, so this header only needs its forward declaration and the renderTheme signature switched to raster::FrameBuffer.

I could add a using-alias in editor to keep old spellings working. I would rather not, because a leftover alias would hide half-finished moves. Every caller of renderTheme, and every lambda that names the parameter type, has to be updated in the same pass, along with the definition in the source file. The real check is that the whole tree compiles and links with no editor::FrameBuffer left anywhere. The render tests should still produce the same image bytes, since nothing about behaviour changes.